The DirectInput device code calls test hook functions from the testing layer directly, so every program that uses the devices has to link the test hook library. Production code should run with no hook library present, behaving normally, while test programs that link the hook library still get all the existing fault injection and counting.

Today IDirectInputDevice7 includes the testing HookState header and calls testing::IsStepRefused, CountDevice, RecordCooperativeLevel and the rest. Those functions are defined in this file with external linkage, which ties the production device to this library. I want the production side to call through a detail::hookTable of function pointers declared next to the device code. This file then fills that table with its functions, which become private to the file. Weak symbols would work on some toolchains only. A separate test build behind a preprocessor switch would mean building the device code twice. The same pattern is going into dsound and vfw, so the three stay consistent.

The table is constexpr, so it is ready before the dynamic initializer stores its address with release ordering. The production wrappers probably need to load it with acquire and fall back to default behaviour when it is null. One thing still needs a look. If this object sits in a static library, the linker might drop it unless a test references something in it, such as ResetDirectInputHooks. Tests should pin down two things: hooks are active at the start of main, and a refused step still yields DIERR_INVALIDPARAM.